The asset header has drifted from the project's formatting style. The `fromData` declaration wraps its parameters differently from the rest of the code, and the trailing comments on the private members are padded inconsistently. It should match the formatter's output so that formatting checks pass and future changes carry only real edits.

The header declares the `ALAsset` factory `fromData` with url, fileName and data packed onto the first line and date plus videoStill on the second. That layout looks like it came from an older line-length setting. The private members `path_`, `sidecar_` and `data_` have trailing comments ("file-backed", "file-backed video still", "memory-backed") with padding that doesn't line up with the two-space convention used elsewhere. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, which adds noise to unrelated changes.

I'll reflow the declaration so it matches the definition in the source file. The url and fileName go on the first line, then data and date, then videoStill with its default `{}` kept. I'll also tighten the comment spacing. I'm not changing any signature or default, so no test needs to change. The same pass also touches the source file, the album tests and the image loader, so I'll apply the formatter across all of them together.